Card-index fields in the document editor layout can be marked read-only in two overlapping ways: a read-only edit kind and a separate read-only flag. Each page also carries a hint. Fields should be described one way only, and look and behave the same: grey, read-only, in capitals.

Right now `shown()` keeps the caller's kind, sets `ReadOnly` and `Capitals`, and `make()` greys and locks an edit if its kind is `ReadOnlyEdit` or the flag is set. So two routes lead to the same result, and the struct comment says the flag also covers date edits. But `make()` only reads the flag in its default edit branch, so for a date edit it probably does nothing there; the binding that only shows the date is what keeps it read-only. I will drop the `ReadOnly` field and have `shown()` turn `Edit` into `ReadOnlyEdit`, passing other kinds such as `DateEdit` through unchanged. I will note the date-edit case in the comment and make `make()` test the kind alone.

I will also remove `EditorPage::Hint` and the `setHint` call in `layoutMake`, since pages are simpler without it. Any other code that sets `ReadOnly` or a page `Hint` will no longer build, so I still need to search for those uses. A test should check that `shown(Edit, …)` yields `ReadOnlyEdit` with `Capitals` set, and that `shown(DateEdit, …)` keeps its kind.